The safety test that kills the renaming program mid-run and then checks that every image still exists exactly once is weak and hard to debug. With only 60 small images the program may finish before the kill arrives, so the moment it is meant to test is never exercised. A kill can also leave a half-written list file behind that gets counted as an image. When the check does fail, it prints two large maps of raw image bytes. The test should reliably land the kill during the moves and report failures by file location.

Right now imagesByContent walks the work folder recursively and counts each regular file that is not a .txt, keyed by its raw bytes. The test compares that count map to the before map with EXPECT_EQ. I see three problems. First, 60 images of 8320 bytes is probably too few for the SIGKILL to reliably arrive while renames are still happening, so the test can pass without testing anything. Second, if the kill cuts a list write short, a .tmp file is left behind and gets counted as an image, which produces a false failure. Third, when the comparison fails, gtest prints two maps whose keys are whole image contents, and nobody can read that.

To fix this, I'll raise the loop to 600 images and update the comment. It should now say that an image stays in place only when the numbered names run out, and that the count exists so the kill lands among the moves. In the scan, I'll skip .tmp as well as .txt. I'll also make the map record where each image is, not just how many times it appears. Each entry becomes a vector of paths relative to the work folder, using lexically_relative, so a report shows locations like the rename or duplicates subfolder.

Instead of comparing the two maps directly, I'll add a small misplaced function. It takes the found map and the expected count map and returns a string. The string lists the places of any image that is not in expected, or that appears some number of times other than one, with "| " between groups. If the total number of distinct images differs from expected, it also adds "images found: N". The test then checks that this string equals "". I could have kept the map comparison and added a custom printer, but the string approach keeps the check to one line and the failure output short. It also names the actual files, which is what a person needs to find a duplicated or lost image.

Some edge cases. A missing image does not show up in found at all, so the only sign of it is the size mismatch. That is why the total count has to be part of the report. The check stays correct because every image has its own bytes, thanks to the per-index seed i. So "exactly once" is the right test, and expected never holds a count above one. Both checks should use the new form: the one right after the kill and the one after the second rename run. The database header and the multiple-of-4 size checks stay as they are.